Every program except a few velmora-cli commands refuses a data root that is a PostgreSQL server address. It only prints that server data is not opened yet. Server roots should be accepted everywhere a folder root is, so a server can be used like a data folder.

Right now the CLI's main checks IsServerAddress(dataRoot) against each command's onServer flag. If the flag is not set, it prints "velmora-cli: " plus ServerRootNotOpened and returns 1. The print, demo and GUI entry points turn a server root away the same way. Only kinds, install, archive and migrate reach a server, and the first three only through branches inside the CLI's catalog commands. The server support lives in one caller instead of in the catalog code. I would rather have LoadKinds, InstallPackage, EnsureCatalogue and KindFolderPath each check for a server address themselves. Then every program that goes through them handles a server root. A per-command flag would just grow with each new command.

So I drop the gate, the onServer field, and ServerRootNotOpened with its declaration and includes. The CLI commands then call the plain catalog functions. EnsureCatalogue returns false on a server, since installing the first kind creates the catalogue there. Archive probably now reaches the server through KindFolderPath; that still needs a look. Anything that still expects files may now fail with an EngineError or DbfError, which the CLI's try around c.run should report. A test should pin down two things. A server root no longer gets the refusal. Kinds and install still reach the server.